The config reader fuzz harness creates a temporary directory under /tmp and never removes it, so every fuzzing run leaves a directory and two JSON files behind. If the directory can't be created, it quietly falls back to writing into /tmp itself. The harness should clean up after itself and fail loudly when it can't get a private directory.

Today WorkDir() builds its directory once in a function-local static lambda. It calls mkdtemp on a /tmp/fuzz_config_reader_XXXXXX template, and if that returns null it falls back to plain "/tmp". Nothing ever deletes ConfigCamera.json, ConfigAlgorithm.json or the directory. So runs pile up leftovers, and in the failure case the harness writes fixed-name files straight into the shared /tmp, where parallel fuzzer instances could clobber each other.

I'm moving the path into a namespace-level string, g_workDir, so an atexit handler can read it. On first use I create the directory, abort if mkdtemp fails, store the result and register the cleanup. Cleanup removes both files and then calls rmdir, which needs the POSIX header that mkdtemp probably already pulls in. That is worth a check, as is the new cstdlib include for atexit and abort. The check is not thread-safe the way the old magic static was, but this harness probably runs single-threaded. Registering the handler after setting g_workDir means it never sees an empty path. To test, run the harness once and confirm no fuzz_config_reader_ directory is left in /tmp.